The web font settings let users keep only three character sets beyond what their pages use: 英数字と記号, かな and JIS第1水準. Users need 常用漢字 as a fourth choice, placed between かな and JIS第1水準. Without it, anyone who wants common kanji must take all of JIS level 1, which makes the fonts larger. Ticking the boxes in any order must still store the sets in the same fixed order, and documents that already use JIS第1水準 must keep working. Writing the site with a web font, and the "大きさを調べる" size report, also need test coverage.

Right now the sets behind the WebFontSet boxes are three keys, "ascii", "kana" and "jis1", held in kSetKeys. The form repeats the switch three times, and the caption row names three boxes, indices 0 to 2. A document stores its choice in fonts.sets as a comma-separated list of keys, not of box indices. That makes the new set cheap to add. I insert "joyo" into kSetKeys between "kana" and "jis1", repeat the switch four times, and give the caption row a range of 0 to 3 with 常用漢字 in third place. JIS第1水準 moves from box 2 to box 3, but its key stays "jis1", so saved documents still read correctly. That is why I keep keys in the document rather than switching to positions.

I could put the new set at the end of the list so that no index changes. But the boxes read from smallest to largest set, and 常用漢字 sits between かな and JIS第1水準 in size. Putting it last would confuse users, and it would break the rule that the stored order follows kSetKeys. The font-building side probably just looks up each key, but I still need to check that it knows what "joyo" means and has the character list for it.

The main edge case is order. If a user ticks 常用漢字 and then unticks 英数字と記号, fonts.sets must read "kana,joyo". Ticking 英数字と記号 again must give "ascii,kana,joyo", not "kana,joyo,ascii". The test clicks in exactly that order and compares the stored string after each step. This checks that keysOf and its reverse rebuild the list from kSetKeys rather than appending in click order.

The existing output test only checks the cancel path: nothing written, no message, and an empty folder. I extend it so the output runs to the end, with Option6 chosen so a style sheet and its linking page are written. It should then record exactly three writes. First comes the font, under site/fonts, named dejavu-sans- plus eight hex digits and .woff2, whose file starts with the bytes "wOF2". Next is site/style.css and then site/style.html. The only message should be 保存完了. This pins down that the font exists before the style sheet that names it, and that the writes happen after the font task finishes.

I also add a test for "大きさを調べる". It points Text9 at a folder holding one page whose body contains "Aあ" and enables the first web font with DejaVu Sans. After measuring, the report in WebFontReport should have four lines, each ended with a newline, so splitting gives five parts. The lines are the page count (ページ: 1 個), then the slot with its hashed .woff2 name, then the size before and after. The "before" size is the font file's size, formatted with English thousands separators, and the WOFF2 size and character count follow it. The last line lists the characters the font lacks. Its stated count must equal the number of characters listed, it must include あ, and it must not include A, which DejaVu Sans has. The list may also hold kana from the page the output itself generates, probably because the check covers that page too. Measuring must write nothing.

These tests rely on the new box index 2 being 常用漢字, and they themselves use QRadioButton, QRegularExpression, QFileInfo and QLocale, so I add those includes.